Property lists are written in the binary format by our own hand-rolled writer, while XML and reading go through libplist. Keeping a second binary writer is a maintenance burden. On the read side, texts and keys that are not well-formed UTF-8 come through exactly as stored. Reads and writes should both go through libplist, and texts and keys should always come out well-formed. The keyed unarchiver still has to see text as it is stored, so that it can refuse a damaged archive.

Today the class reads both formats through libplist and writes XML with it. The binary format is written by a separate writer, BinaryWriter. It numbers every value in one pass, shares nothing, and sizes object references by widthOf. It was added because libplist's binary writer took long on lists of many thousand entries. Its texts stop at a NUL, and malformed UTF-8 becomes replacement characters. Reading, however, passes libplist's bytes straight through. An ill-formed text in a file therefore survives into the value. Our writer's replacement also differs from the usual rule: "\xE2\x82" turns into two U+FFFD, where it should be one for the longest piece that could begin a character. I drop BinaryWriter, its helper storedDate, and the <bit> include, and write binary through libplist, which keeps each equal value once. I route all texts and keys through one well-forming routine, probably in a shared text header, both when writing and when reading.

Some callers need raw bytes. KeyedUnarchiver must refuse an archive whose text is not UTF-8 rather than quietly repair it. For that, fromXML, fromBinary and fromFile take a Texts choice that defaults to wellFormed, and the unarchiver asks for asStored. The edge cases for tests are a text cut at NUL, a truncated sequence giving one U+FFFD, an overlong "\xC0\xAF" giving two, and a surrogate half "\xED\xA0\x80" giving three. Each must hold for values and for keys, in binary and, apart from NUL, in XML too. The test for lists of every size only covered our own writer, so it goes.